Run dialogs still set the program's help context and take the host's texts from shared, program-wide state, not from what the caller hands them. Each dialog should work on the help context and strings it is given. Then a test or second frame can own its own, and one run cannot leak its help number into another.

Today the CRunDialog constructor builds m_Help from the bare helpContext number. It builds m_Host from the dialog alone. So the help guard probably writes to one shared help-context slot, and the host probably finds its strings through a global. The run service already has Strings(), and the test fixture already wants its own CHelpContext, so the dialog should take both from outside. I'll pass the help context as a pointer. A null pointer leaves the number as it is, which is simpler than a fake context for callers with no help. The host gets runs.Strings(), so the texts come from the same service that runs the work.

Every subclass has to forward the new argument. CConversionDialog, CDlgLoudness and the MP3 analysing and repairing dialogs take a CHelpContext& and pass its address. CConversionDialog also keeps it for its settings sheet. InstallRunDialogs needs it too. A test should pin three things. The given context holds helpContext while the dialog exists. A null context is left untouched. The host's texts come from the run service's strings.